A deal code can only become a board through a full game record: NewBoard fills a Game. Code that reads a game written as text has no such record but still needs the board a code deals. It must get the exact board NewBoard would deal, at every size and for every seed, including seeds whose first shuffles are rejected as unsolvable.

Today ShuffleBoard does Fisher-Yates into a local int8 array and then writes Board and Goal into the Game. Only CanBeSolved(Game) and CheckParity(Game) judge parity, and each takes a whole Game. So text readers would have to build a whole Game just to learn which cells a code deals. I'll move the shuffle into a ShuffleCells routine that fills a BoardCells array, with tiles in row order and the blank as 0 in the last cell. ShuffleBoard will then just map those cells onto labels. DealtCells repeats the attempts from the same DealStream until CellsCanBeSolved accepts them. That new parity test counts inversions over the cells, and for even widths it adds the blank's row offset from the last row. The whole scheme depends on it refusing exactly the arrangements CanBeSolved refuses. I'd rather share the shuffle than write a second copy, so the two paths can't drift apart.

The test should check that they agree. For every cols and rows from SmallestSide to LargestSide, and for 40 spread seeds, NewBoard's BoardText must match the text built from DealtCells. Spreading the seeds should catch cases where the first attempt is rejected. On a mismatch the test prints the DealCode.